Loading a skin currently reads the options text several times over before it can be used. The stream goes into a string list, then into a case-sensitive in-memory ini, and only then gets indexed. Skin loads should read the options text straight from memory, once, and keep the same ini reading rules and case-sensitive section names.

At present OptionsOf rewinds the stream, loads it into a TStringList and passes that to TvlOptionsFile. That constructor builds a case-sensitive TMemIniFile from the lines. Build then asks the ini for its section names and, for each section, for its values, and splits each value at '='. So the text is copied into lines, then parsed into the ini, then copied again into the hash tables. I want TvlOptionsFile to parse the bytes itself, one line at a time, into FSections and FKeyIndex. OptionsOf will take a TMemoryStream and hand over a string_view over Memory() and Size(), with no copy in between. Because I never go through the ini, case-sensitivity holds from the start and the header no longer needs IniFiles.h.

The parser has to follow TMemIniFile's rules closely. It skips a UTF-8 BOM and splits lines at CR LF, LF or lone CR. It trims bytes up to 32 and skips empty lines and lines starting with ';'. A repeated "[Name]" continues the earlier section, keys before the first section are dropped, and the first of two equal keys wins. The TStrings constructor should feed the same AddLine. Every caller of OptionsOf still needs checking to see that it holds a TMemoryStream. Tests should cover CR-only files, a BOM, a duplicate section, and "Button" versus "BUTTON".